The duplicate finder treats several names of one file as duplicate copies. Hard links, or one folder reached twice through a bind mount, show up as a group, and their sizes count toward the space that removing copies would free. Nothing would be freed, and removing a name could lose the file. Such runs should not be reported, and names of one file that sit in a group with a real copy should count as one file.

Right now readMemberIdentities works out, for each member of each group, the device, inode and link count of its path. It splits the path at the last slash, opens the folder with FolderHandle::openLocation, and calls entryStatusAt on the last component, so a final symlink is not followed. That logic sits inside the loop. The search also needs the identity of a single path, so that it can drop a run whose members are all one file before the runs are kept. I am moving the per-path work into readFileIdentity(path), which returns an optional FileIdentity, and readMemberIdentities will call it. A path with no slash, a folder that will not open, or a status that cannot be read all give nothing, and that member is still left out as it is today. A path whose only slash is the first character uses "/" as its folder.

The header declares the new function and needs optional and string. In the search, a member that cannot be read should count as a file of its own, so a run is only dropped when every member is readable and all of them match. The text report then gets the extra bytes from the review, which counts each file once. Tests should check three things: a pair of hard links is not reported, a copy together with two links to it counts one extra copy, and an unreadable path gives no identity.